When the page sends a steady stream of messages, work posted to the UI loop, such as the render that answers a typed key, waits until the stream stops. That late render carries the field value from a key typed long ago and overwrites the keys typed since. Posted work should run promptly between the page's messages, not after them.

The page's messages come in through a glib source at G_PRIORITY_HIGH_IDLE, and GlibUiLoop dispatches posted work through its own source on the same context. From the symptom, that source probably sits at a lower priority than the messages. Glib only dispatches the highest-priority ready sources in each iteration, so as long as a message is ready, posted work never runs. The fix is probably to raise the posted work's source so it is at least as urgent as the page's messages. An alternative would be to lower how the messages are delivered, but that is outside this loop. Whatever I change, the existing guarantee must still hold: when posted work keeps coming, input and the page's messages still run between its batches. So the priority must not starve them in turn, and that existing test has to keep passing.

The new test reproduces the stream with a HIGH_IDLE idle source that continues for 200 calls. It posts one task and records how many messages had already run when the task executed. It pumps the context with g_main_context_iteration, bounded at 400 iterations, and expects the task to have run after at most one message. A bound of one rather than zero allows for a message dispatched in the same iteration as the task.